The desktop program always shows its interface in the source language and ignores the user's system locale, even where translations ship with the program. It should pick the translations that match the system locale at startup, so that users of other languages get localized text.

Today nameTheProgram sets the application name and version on QCoreApplication and does nothing more about language. No translators are installed, so every tr() string stays in the source language. The fix is to install translations right there, using QLocale::system() and the folder where translations are installed, through a helper in base/Translations. I put the call in nameTheProgram because it already does the one-time program identity setup that runs before any windows or prompts exist. That way the strings built later come out translated. Keeping the locale and folder as arguments, not hardcoded inside the helper, lets a test pass a fixed locale and a temporary folder.

Edge cases: the locale may have no matching file, or the folder may be missing. Either way the program should quietly fall back to the untranslated text and not fail. I also sort the includes while touching them. A test should pin down that a known locale with a present file changes a translated string, and that a missing file leaves it unchanged.